Reading the key=value config file has three problems. A line naming no registered module is reported by whichever read comes first in list order among those not yet done. That ties the report to registration flags: a one-shot registration marked done can make it appear twice in one init pass, and a later read of one module usually drops it. It should appear exactly once per read. A file full of bad lines floods the log; each parse should show a bounded number, then one summary line with the count of the rest. A FIFO in the file's place blocks startup until a writer appears. Non-regular files should be refused with a warning and the defaults used.

Today kvc_reports_strays(reg) walks the registrations from kvc_first. It answers no if it meets a registration without KVC_DONE before reaching reg, and yes otherwise. Whether a parse reports stray keys therefore depends on list order and on the done flags of other registrations, which have nothing to do with one read. With a KVC_ONCE registration, which is probably marked done as soon as it is read, kvc_mod_init can reach a second registration with every earlier one already done, and the strays come out twice in one pass. A later kvc_read of one module reports them only if every registration ahead of it is done. The flags are the wrong signal. What I want is an identity for "this read".

So the core gets a read counter, kvc_read_serial. A scope object brackets kvc_read and kvc_mod_init, and only the outermost scope bumps the serial. The per-registration reads inside kvc_mod_init, and a KVC_READ_NOW registration made from an apply hook, count as part of the enclosing read. The counter skips 0 on wrap, because 0 means "no read in progress". The file reader keeps the last serial for which it reported strays. The first parse under a new serial reports and records it, and later parses under the same serial stay quiet. A parse outside any read (serial 0) always reports, which keeps direct calls to kvc_file_parse useful. The function no longer needs reg. I considered tracking "first registration parsed" with a flag reset at kvc_mod_init. That misses a standalone kvc_read and nested reads, so the serial is cleaner.

For the flood, kvc_warn still counts every bad line in kfr_warnings, so the result stays a true count and the header comment changes to say "bad lines, shown or not". It prints only while the count stays within KVC_FILE_WARN_MAX, a new constant in the header set to 20. After the parse, one WARN line gives how many more bad lines were rejected. The cap applies per parse, not per file or per read.

For the FIFO, kvc_file_load opens with O_NONBLOCK so open() returns at once. A regular file reads the same with that flag. ENXIO, which a socket or a device without its driver gives, gets its own "is not a regular file" WARN. A FIFO still opens successfully in non-blocking read mode, so the code after open needs a look: it must refuse anything that is not a regular file before reading, or a FIFO would read as empty and silently yield defaults. The header doc should say that any non-regular file gives one WARN and the defaults.

Tests should pin down that stray keys appear once in kvc_mod_init even with a KVC_ONCE registration first in the list. A later kvc_read of one module should report them again. The stray test's file should put the stray line between the two modules' lines so the line number checks something. Other tests should cover a file with more than 20 bad lines giving exactly 20 shown plus one summary with the right remainder, with kfr_warnings holding the full count, and a FIFO at the path giving a prompt WARN and defaults instead of a hang.